The folder-walking code carries its own private copies of basic path rules: how a path is turned into the bytes the system calls take, whether a path is an existing ordinary file, and whether a folder's last name marks it as hidden. Other parts of the program need the same rules, and keeping separate copies invites them to drift apart and leaves them hard to test on their own. I want these rules to live in one shared platform layer that the walker uses. The walker's behaviour must stay exactly as it is today.

Right now the walker defines a small Native helper that calls QFile::encodeName, and uses it for opendir in Directory, for lstat in WalkFileSystem::GetFolder, and for stat in its own IsExistingFile. GetFolder also works out hidden status inline. It takes a view of the path, chops trailing separators while more than one character is left, and checks whether the text after the last separator starts with a dot. None of these rules belongs to walking. The includes also still point at app/ and convert/ for program info, dialogs and file utilities, which no longer match where those pieces belong.

My plan is to delete the local copies and call the shared file utilities. The encoding helper becomes the shared one in the platform header. The hidden-name test becomes a shared function that takes a QStringView and keeps the same trimming loop, so GetFolder shrinks to one line. IsExistingFile leaves this file and moves next to the other existence checks. There it still rejects an empty path, follows links through stat, and requires S_ISREG. The includes switch to platform/Program.h, diag/UserDialogs.h and platform/FileUtil.h. I could keep thin local wrappers that forward to the shared code, but that keeps two names for one rule, so the walker simply uses the shared names.

The edge cases are the ones the inline code already handled, and I must not change them. A path of just the separator keeps its single character, and the empty text after the separator is not hidden. A folder path with trailing separators is judged by its real last name. A bare name with no separator is judged as a whole, because lastIndexOf gives -1 and mid(0) is the full text. GetFolder still uses lstat, while the moved IsExistingFile uses stat, and that difference stays. Anything else that declared or called the old IsExistingFile, probably a header for this file, needs a look so it picks up the shared declaration instead of expecting a second definition.

Tests should pin the hidden-name rule for a dotted last name with and without trailing separators, for a dot only in an earlier part of the path, for the root, and for a bare dotted name. IsExistingFile should give true for a regular file, false for a folder, false for a missing path, and false for an empty string.